Withdrawing a published listing is slow when the picture folder on the server is crowded. Finding a slot's pictures means listing the whole remote folder, once per slot. Withdrawal should delete the pictures by the names the listing recorded. Local leftovers of a listing's picture stems still need clearing.

Today the "delall" mode finds a stem's files by listing the folder and matching each entry with isImageOfStem. Remotely, deleteAll walks FtpFindFirstFile; locally, localCommand walks entryList. A withdrawal runs this once per slot, so the full folder listing repeats many times per listing, and that cost grows with every unrelated file on the server. I am dropping delall and deleting by recorded names. On the local side I still need to clear a listing's pictures without knowing their extensions. For that I add removePicturesOfStems, which makes one entryList call with a stem-plus-asterisk pattern per stem. Each hit is rechecked with isImageOfStem, because the wildcard also catches names like stem followed by "x.jpg" or a different slot suffix. The loop breaks after the first matching stem so a file is removed only once.

listingPictureStems gathers the stems for both main pictures and every ImageBoxList slot, so callers and the benchmark share one definition. Since shared copies now name recorded files, FtpCommand checks the uploaded size against the local file. The DeleteAll test goes. A test should pin down that near-miss names survive removePicturesOfStems.